After a scan writes the reference file, the check phase reads the whole file back just to build its look-up of pages and anchors. On large sites this second pass costs time. The scan already knows every page and mark record as it writes them. The look-up should be built during the write, and it must come out the same as one read back from the file.

The scan writes records two ways. Some go straight through the sink. Others are held in PendingRecords and emitted later by writePendingRecords, which walks pending.bytes from offset `at` using each record's value and tail sizes. The header now declares a tap callback meant to hear every page and mark record in file order. For the pending path I need a companion that walks the same range [first, end) with the same stride and calls the tap for each record whose prefix byte is 'm'. It passes the value that sits just past kPrefixLength, with length sizes.value, so the value the tap sees is exactly what a reader would parse back.

I'm keeping it separate from writePendingRecords, not folding the tap into that writer. The writer batches contiguous bytes into single writes, and a separate loop leaves that untouched. Callers decide whether to tap at all. The walk has to stay in step with the writer's layout, so if the record encoding changes, both must change together. Callers in the batch and pattern paths still need a look. The test should show that the look-up built from the tap equals buildPageLookup's result when the scan runs on one thread and on many, with pages that carry marks.